The goods register window does not fit on a 1024x768 screen. Users see a scroll bar, and some button captions are clipped. Everything it holds should show at once: search, items, tabs and documents. The buttons should be wide enough to show their full captions. The window's behaviour must stay the same, including the stock, movement and average-cost reports, the invoice and minimum-stock tabs, and the items grid, and the existing tests must keep passing.

Today TFormMercadorias builds all of its content in one place. The constructor calls montaPesquisa, montaItens, montaMercadoria, montaAbas and montaDocumentos in turn, and every widget hangs directly off the form: IBDataSetItens, BitBtnConsultarEstoque, BitBtnConsultarMovtoEstoque, BitBtnImprimeCusMed, DBGrid3, IBDataSetEstMin and so on. The overall minimum size adds up to more than a 1024x768 screen allows. The window ends up inside a scroll area, and some buttons are squeezed below the width of their text.

I plan to split the content into parts that can each be laid out on their own. The items go in one part, the tabs in another and the documents in a third, so the layout can be arranged more tightly. Rearranging everything inside the single form would leave one large constructor, harder to reason about and to resize. The cost is that every caller must now go through the owning part. In the reports test, stock consultation and the average-cost button move under m->Abas, and the stock-movement button moves under m->Itens. The tab, register and other test files need the same kind of rewrite. The form also gains its own auxiliary transaction, which probably serves the parts' queries.

A new test should pin the outcome down. It sets the screen to 1024x768, shows the form, and expects no QScrollArea child. It also checks that sample buttons from each part are at least as wide as their caption's horizontal advance plus 8. The existing report tests must keep giving the same pages, including the case where nothing is written for a reference with no history or items.